The disconnect test reads the logged socket error code by copying four bytes into a native integer. That only checks the value on a little-endian host. The log format is meant to be fixed at low byte first, so the test should check the exact bytes on any machine.

In the AppWindow disconnect test, the Error record's payload is four bytes. The test memcpy's it into a std::uint32_t and expects 5531. That comparison depends on host byte order. On a little-endian machine it passes whether or not the writer encodes explicitly. On a big-endian machine it fails unless the writer happens to use native order. Either way, the test never pins down the on-disk layout.

I'll compare the payload against an explicit byte sequence. 5531 is 0x159B, so the expected bytes are 0x9B, 0x15, 0x00, 0x00. Comparing two std::vector<std::uint8_t> gives a readable diff on failure. A comment notes the value and the byte order. The size check of 4 stays in front of it so the vector construction can't overrun. The writer probably needs a look to confirm it serialises the code little-endian rather than copying it as a native integer. The pane-text check on "Offline - " plus text(5531) is unchanged.